The channels form decides whether a radio image supports GPS and enhanced privacy by checking raw radio-type byte values inline. These rules are duplicated and easy to get out of step. Capability decisions should come from one shared, model-aware source, so the GPS selector and privacy options stay consistent across forms.

Right now pageRefresh reads radioinfo::kRadioType from the current FileImage and treats GPS as present when that byte is neither 0 nor 0x33. It then shows or hides m_gpsCombo and m_gpsLabel to match. Separately, refresh builds the privacy combo's labels from a different test: a nonzero radio type means enhanced privacy. Two magic-number rules sit in one form, and other forms probably carry their own copies. Adding a model means hunting down each one. I want named predicates, hasGps and hasEnhancedPrivacy, that take a FileImage reference, and I want this form to call them.

The null-image guard stays in pageRefresh. The predicates take a reference, so gps is still false when no image is loaded. In refresh, the image is already known to be non-null by the time the privacy combo is filled. The predicates must keep today's results exactly: GPS false for types 0 and 0x33, enhanced privacy false only for 0. Other call sites that test kRadioType probably need a look too. A test should check both predicates for types 0, 0x33 and some other value.